When a table is filtered, we keep an index from filter text to the on-disk rows that match it. On large tables this index takes noticeably more memory than it needs to. Row numbers never come close to the 32-bit range. The index should take less memory, and filtering and seeking should still return the same rows in the same order.

Today `rowsByText` maps each cell text to a vector of `size_t` row numbers. `diskRowsPassing()` builds it with a full pass over `diskRows` whenever the filter field differs from the one last indexed. After that, `seek` does a `lower_bound` over the vector for the current value. On a 64-bit build every entry costs eight bytes, and the index holds one entry per visible record. A table with many rows therefore carries a large block of mostly-zero high bytes. Storing the rows as `uint32_t` halves that. I'm narrowing the element type rather than switching to something like a bitmap, because the sorted vector is exactly what `lower_bound` in `seek` needs. Its order stays the same, since rows are pushed in ascending record order.

The narrowing needs an explicit `static_cast<uint32_t>` at the push. The static `kNone` and the reference in `seek` must change type too. `lower_bound` with a `size_t` `from` against `uint32_t` elements compares through the usual promotions. That is fine as long as rows fit in 32 bits, and I should probably check whether the record count read from the header is bounded there. `*next` widens back to `size_t` on return. A test should filter a table and seek from several starting rows, including past the last match and onto deleted records. It should confirm the same rows come back as before, plus an empty result when the value is absent.